Today, when memory runs out, most exported calls fail with the generic code -3, the same code any other exception gives. Callers cannot tell "not enough memory" apart from other failures. The engine's working buffers (data, blocks, signatures, key images) are allocated in scattered ways, so there is no single place to simulate allocation failure in tests. Exports whose failure value is -3 should report -8 when memory cannot be obtained. Size queries and Boolean answers keep their current failure values. Every working buffer should still be zero-filled and wiped on release.

Right now SecureBuffer's constructor calls new std::uint8_t[size]() itself, and Reset wipes and then deletes. Other engine buffers, such as fixed std::array blocks, probably use plain new, so allocation happens in several places. In the call frame, Call catches everything with a single catch (...) and returns on_exception. A std::bad_alloc therefore looks the same as any other failure. Tests can only reach that path if the real allocator refuses, and it practically never does.

I want one allocator for working buffers. AllocateWorkingBuffer gives back zero-filled bytes, or null for size 0. It throws std::bad_alloc when fault::AllocationFails() says so, which gives tests a fault seam. ReleaseWorkingBuffer wipes and frees, and SecureBuffer uses both. For fixed blocks I add small template helpers, NewWorkingBlock and DeleteWorkingBlock. They do placement-new over the buffer, and a static_assert limits them to trivially destructible types with alignment 1, so skipping a destructor call and using a byte-aligned buffer are both fine. I could have wrapped each block in a SecureBuffer, but the typed helpers keep callers' std::array types intact. The engine's block and key-image sites still need a look and must switch over to these helpers.

In Call I add a catch of std::bad_alloc ahead of the catch-all. It maps the failure to kNoMemory only when on_exception is kCallFailure, and it leaves -1 and Boolean answers alone. The constants have to move above Call. CallVoid stays as it is. Tests should turn on the fault seam and check three things: a -3 export returns -8, a size query still returns -1, and a size-0 allocation returns null without consulting the seam.